Cancelling a Trim silence reading, whether by starting a new one or by closing the window, currently waits until the whole scan of the range has finished, and on long audio that wait can be noticeable. Cancelling should stop the scan within about one block, so the next Start and the destructor return quickly.

Today EdgeCleaner::Cancel only stops listening for the result. TrimSilence calls SilentRun forward and then backward, and each call reads the store block by block until it reaches non-silence or the end of the range. On a long, mostly silent range, the next Start or the destructor has to wait out that whole read. The cleaner already holds a cancellation flag in `shared->cancelled`, so I pass a pointer to it into TrimSilence as an optional `const std::atomic<bool>*` that defaults to null. Existing callers and tests keep compiling unchanged. SilentRun checks the flag with a relaxed load before each block. When the flag is set it returns `end - start`, the same value as for an all-silent range, so when the forward run stops, TrimSilence's existing early return hands back the range unchanged. That result is wrong as an answer, but the window already discards results from a cancelled reading, so it does no harm.

The backward run only starts if the forward run did not stop, so both scans honour the flag. The snap path stays as it is. Its cancellation still needs a look, because the updated Cancel comment promises that any reading ends within a block, not only Trim silence. The header comments on EdgeCleaner need the same update. For the test, a flag that is already true should make TrimSilence return the full range it was given, here [0, 7 s).